Chat lines from a server are written to the player's terminal byte for byte, so a server can send escape sequences that clear the terminal, move the cursor or change the window title. The terminal copy should show every control character except the line break as '?', while well-formed UTF-8 text passes unchanged and the chat window still gets the line as sent.

Right now DeliverChatLine prints a header and then writes the received text straight to stdout with fwrite. ESC, BEL, carriage return and the rest reach the terminal as they are. I will put a filtering function next to InterpretPacket and call it only on the stdout copy, so the chat window keeps the line unchanged. Every C0 control except '\n' becomes '?', and so do DEL and the C1 range U+0080 to U+009F, which UTF-8 writes as C2 80 to C2 9F. That means tab and CR go too. Removing only ESC would not be enough: some terminals read a lone 9B byte as a control sequence. So I have to decode the UTF-8 rather than only scan for low bytes. Any byte that is not part of well-formed UTF-8 becomes '?' on its own.

The edge cases are a multi-byte sequence cut off at the end of the text, overlong encodings and surrogates. Each should give one '?' per byte, so "ok\xe2\x82" shows as "ok??". Real two-, three- and four-byte characters must come through unchanged. The unit test covers each of these cases with a label. A NetworkManager test injects a line with a clear-screen sequence and a title sequence and checks the exact stdout text.